When a locker put settles and writing the "To Locker" ledger row fails, the failure is only logged, and the put's journal can still be removed. The coins then sit in the locker with no ledger record. A failed row should keep the journal so that a later settlement writes just the rows still owed.

Right now `locker_ledger_row` returns void. It builds the row, calls `ledger_append`, and on failure only logs with the `who` prefix. Settlement code that writes rows through a hook has no way to learn that a key's row never reached disk. It marks the row written and moves on, and the journal can then be dropped. The fix is to return the `ResultCode` from `ledger_append`. The log line stays as it is, so existing callers that ignore the result behave the same. A failure still does not undo the move.

I prefer this to having the settlement re-read the ledger after each write. The append already knows whether it succeeded, and the row hook can simply forward `== RC_OK`. The header prototype and its comment need updating to the new return type. Every other caller probably still needs a look to see whether it should act on the result. A test should have one key's row fail on the first settlement, then check that the journal survives and that the next settlement writes only the missing key's row.